The kit pages controller can only work against the whole generated main-window form. It includes the generated UI header and reaches every widget through a Ui::MainWindow1 pointer, so it is tied to the entire window and cannot be built or tested on its own. The effect-slot code should instead depend only on the widgets the kit pages actually use. That makes it plain what the controller touches, stops changes to the form from rippling into it, and lets tests hand it a small set of widgets. How the effect slots behave must not change.

Right now this file includes the generated form header, and effectSlot takes a Ui::MainWindow1 pointer. For each of the four slots it collects the type combo, three control spin boxes and three caption labels. Slots one to three use kitEffect1 to kitEffect3. The last slot, the default case, uses activeFx. layoutStep, typeChanged and showEffect all call effectSlot(m_ui, n). typeChanged also reads the current kit from m_ui->kitNoSpinBox. Because every access goes through m_ui, the controller depends on the whole window, even though it uses only a fixed group of widgets.

The header now declares a KitPagesView struct of widget pointers, and a separate file fills it from the Ui object. So I am switching this file to read from the view member m_view. effectSlot will take a const KitPagesView reference instead of the Ui pointer. The reference cannot be null, and the function only reads the pointers. I keep the field names the same as the form's object names, such as effect1_ctrl1, lab_effect4_ctrl3, activeFx and kitNoSpinBox. That way the mapping in the filling function stays one line per widget and is easy to check by eye.

Another option was to keep the Ui pointer and only hide the include behind a forward declaration. That would still tie the controller to the full generated class and would not let a test build the controller without the form. A view struct states exactly which widgets matter, so I prefer it. The cost is that the struct is long, and every widget the kit pages touch must be listed in it and filled in.

Once the generated header is gone, the Qt widget headers it used to bring in are missing. This file calls setCurrentIndex on a combo box, setVisible on spin boxes and labels, and value() on the kit number spin box. So I need to include QComboBox, QLabel and QSpinBox directly. The companion file that sets up page-edit watching has the same problem and loses both the generated header and the mainwindow1 include. Probably any other translation unit of this controller needs the same check.

The behaviour in the slot code stays the same. typeChanged still rejects a type outside 0 to EFFECT_TYPE_COUNT - 1. It still computes the kit index as the spin box value minus one, and it still returns early while m_switchKitNum is set. showEffect still shows -1 for an out-of-range type and still bounds-checks the kit index against kitAttrList. The main risk in this work is a field left null. If the filling function misses an effect control, the code would dereference a null pointer here, where before it got a widget the form had made. I need to check that all twelve controls, twelve captions, the four type combos and kitNoSpinBox are copied into the view.

A test should build a KitPagesView from plain widgets, without the main window, and run the three functions on it. It should check that layoutStep shows exactly effectControlCount(t) controls and captions for each slot and hides the rest. It should check that slot index 3 maps to activeFx and the effect4 widgets. It should check that typeChanged ignores out-of-range types and does nothing while a kit switch is running. A test that fills the view from the real form and asserts every pointer is non-null would catch a missed widget early.